The export panel heading helper reaches into the shell application class to get at program-wide services such as pictures. This makes the exchange UI depend on the shell module. It should obtain those services through the framework layer instead, so exchange no longer needs shell.

Right now AddExportHeading includes shell/ui/MorvelApp.h and does a dynamic_cast of wxTheApp to CMorvelApp. The only use is the addPicture lambda, which asks the app for pictures when app is not null. That couples a panel in exchange to the concrete shell application, which is the wrong direction for the dependency. The framework is probably the place for an accessor to program-wide services. I'll use GetProgramServices() from framework/ui/ProgramServices.h and keep the result as a CProgramServices pointer. That is better than keeping the cast and only moving it, because the panel no longer needs to know which wxApp subclass is running.

The existing nullptr check stays. When no services are registered, as in tests or tools, the pictures are simply skipped, just as when the cast failed before. I still need to confirm that CProgramServices exposes the same picture method the lambda calls, and that CMorvelApp registers itself or implements that interface. Other exchange files that include MorvelApp.h probably need the same treatment. A test should check that the headings build with and without a registered services instance.